Every read and write of sample blocks goes through the file's 64 KB buffer, so each byte is copied twice. The largest block is also small, 6000 samples. Large transfers of whole blocks of samples should move straight between the caller's memory and the system, and blocks should be large enough to benefit. Small single-byte format reads and writes should keep their buffering.

Today File keeps one buffer of kBufferSize bytes, 1 << 16. It holds read-ahead in buffer_[readBegin_, readEnd_) and pending output in buffer_[0, writeCount_). WriteOut flushes it, and its recordOtherFailures flag decides whether a non-full-disk failure is recorded through Fail or only sets writeFailed_. A block of samples is therefore copied into the buffer and then out again. With kMaxBlockSamples at 6000, a block is small next to the buffer anyway. I plan a threshold, kDirectBytes at a quarter of the buffer. A request at or above it first drains the buffered bytes in order: taking the read-ahead, or writing out pending output. Then the rest goes directly to RawRead or to a new WriteFully helper. WriteFully returns the count actually written and follows WriteOut's failure rules. I am raising kMaxBlockSamples to 32768, which is 64 KB of 16-bit samples, so block transfers cross the threshold. The comment on ReadSampleBlock has to say kMaxBlockSamples instead of 6000.

Bypassing the buffer means AtEnd can no longer assume that whatever it buffered is everything. So I will cache the size of a regular file in sizeSeen_, starting at -1, and compare position_ against it. That cache probably needs updating whenever a direct write extends the file. Tests should mix small and large operations and check that the byte order and position_ stay right. They should also check short reads at end of file, a partial direct write on a full disk, and AtEnd after a direct read that reaches the end.